Loading a speaker list from the PC reads the chosen file whole, so picking a huge or wrong file (say, a sparse gigabyte) loads all of it into memory. A list holds only sixteen records, so opening one should read no further than they can reach.

Today a speaker list is parsed by SpeakerListFromBytes, which takes the first sixteen records and ignores any bytes after them. The caller behind "Load List from PC" probably still reads the entire file before handing the bytes over, so memory grows with the file's size even though almost none of it is used. PcFiles already offers ReadFileHead, which reads at most a given number of bytes and reports a FileRead result. Reusing it keeps the speaker list path in line with the other open paths, instead of each path rolling its own bounded read. The bound is sixteen records at their largest, 165 bytes plus a 65535-byte name each. Every valid list fits inside that, so capping the read never cuts a real file short.

I will put a reader next to SpeakerListFromBytes. It passes on any result from ReadFileHead that is not Ok, returns TooShort when the bytes do not hold sixteen whole records, and leaves `list` unchanged on any failure. The Load List form then needs to call this reader and map each FileRead value to its message. The test should open a sparse gigabyte through every open path. It should check that peak memory grows by less than 32 MB, that no message is shown, and that the sixteen all-zero records load with status 0.